The `frame` command in kelvara-cli lags behind the other commands. It has no `-y` short form of `--overwrite`, no `--quiet`, and no way to pick the size of the written picture. It cannot read a video from standard input or from a pipe, and it prints nothing on success. Its error messages are also inconsistent. Some carry a "kelvara-cli" prefix and some don't, and a failed frame read doesn't say which input failed. `frame` should accept the same common options as `write`, `gif` and `animate`, allow a typed size, and print one uniform prefixed line per message.

Today `frameCommand` accepts `-o`, `--format`, `--overwrite` and the writer options, nothing else. It opens `positional[0]` directly with `FrameReader`, so `-` or a pipe can't work, because the reader probably needs to seek. It always writes the frame at the video's own size. `runCommand` formats errors three different ways. A UsageError gets the "kelvara-cli NAME:" prefix. A FrameSourceError with an empty reason prints `e.what()` bare, and one with a reason prints "kelvara-cli: file: what (reason)". Any other exception prints bare. A failed read throws "Frame N could not be read", which names neither the file nor a fallback reason.

For input I'll copy the video through an `InputSpool` and open `input.path()`. The spool then becomes the path the reader sees, so an error from the frame source would name a temporary file instead of what the user typed. To avoid that I'll record the typed input with `setCurrentInput` before opening. `frameSourceErrorText` will prefer `currentInput()` over `e.file()`, and will show `-` as "standard input". I'll keep the current input in a thread_local, since jobs may run concurrently. For the same reason, `say` will write each line under a mutex, so lines from parallel jobs don't interleave. Every line gets its prefix from `linePrefix`, which uses the running command's name once `runCommand` has set it. `runCommand` will also call `endProgressOnSignals`, so an interrupted progress line is closed properly. The quiet flag is an atomic because it's shared.

For size I'll reuse `SizeOptions` rather than parse `--size`, `--width` and `--height` in this command, so the aspect-ratio rule matches the other commands. `sizeFor` runs only after the reader has the facts. The 1..10000 limit is then checked on the computed result, not on the typed values. A single typed side can yield a 0 or oversized other side, and that must be a UsageError that states the bad width x height. When the size matches the source I keep the plain `Draw`. Otherwise I `CopyRect` the whole source into the target's clip rect, which scales it.

`-y` and `-q` join `--overwrite` and `--quiet` through `args.flag`'s alias lists. I call `setQuiet` after option parsing. A successful run ends with `summary`, printing "Size: W x H pixels  Frame: N". `write` and `animate` get matching summaries and the same aliases. `write` drops its raw `fprintf` of the compressed size. The header declares the new helpers and forward-declares `FrameSourceError`. The usage text documents `--size`, `--width`/`--height`, `-y`, `-q` and `-` as input.

I also considered scaling with a separate resampling step. The canvas copy already does it, so I'm not adding another path. The read-failure message now carries the input name and a fallback reason, "the video holds no picture there", instead of an empty suffix.

Tests should cover several cases. `frame - N` with a video on stdin must write the right size. `--width` alone must keep the aspect ratio, and a size over 10000 must exit with the usage status. `-y` must replace an existing file. `-q` must suppress the summary. With `-o -` the summary must go to stderr, not into the image bytes. Every error line, including a frame-source error on stdin input, must begin with "kelvara-cli frame: " and name "standard input" rather than the spool file.